The mission manager currently owns everything: the base's mission catalogue, campaign-wide state such as difficulty, and the per-mission text flow with public pause and fast-forward flags. The voyage's missions as a whole should live apart from the playing of a single mission, and the time controls should stop being bare public fields. Callers, including this mission-screen benchmark, have to build and drive the manager the new way.

Today the mission-screen frame benchmark constructs a MissionManager from achievements, crew, profile and ship, and it pauses the text by writing manager.paused directly. The manager is being split. Campaign-wide concerns, meaning the catalogue and things like difficulty, move into a campaign object that the voyage owns and that the manager receives by reference. The time-control flags (paused, fastForward, advanceRequested, leaveEnabled) become private behind setters and queries. Once that happens this file no longer compiles, so it has to build a campaign from the profile, hand it to the manager first, and call setPaused(true) instead of assigning the field.

I keep the benchmark's behaviour as it is: the same lines of header text, the same deploy, the same paused reveal. That way the frame-cost target stays comparable across the split. The campaign is a local object constructed before the manager, so it outlives the manager while the benchmark runs.

The other benchmarks and the manager tests need the same constructor and accessor updates. The catalogue benchmark should probably drive the campaign directly, since loadCatalogue belongs there now.